The network rigctl server accepts only a fixed small number of clients. When that many connections are open, even stale ones that have gone quiet, a new logging or control program cannot connect. The server should serve more clients at once. When it is full, it should make room for a newcomer by dropping a client that has been quiet longest and has nothing pending, instead of refusing the newcomer.

Today RigctlServer caps clients at kMaxClients, which is 16. Once that many sockets are open, a newcomer is probably turned away, even when many of the open connections belong to programs that connected and then sat silent. The server can't choose whom to drop because RigctlClient reports neither how long it has been quiet nor whether anything of it is still in flight. I'll give the client an elapsed timer, m_lastActive. It starts in the constructor and restarts whenever bytes are read, an answer is written, or bytesWritten fires. An isIdle() check returns true only when nothing is waiting: the client isn't closing, runs no command, has an empty queue, no partial line, isn't discarding an overlong line, and has no unsent or unread socket bytes. I'll also add evict(), which shuts the client without a reply.

On the server side, makeRoom() picks the idle client with the largest idleMs() and evicts it. It returns false when every client is busy, and then the newcomer is still refused, so a busy client is never cut off mid-command. The cap rises to 64. I'm also adding a per-user admission check, admits(), because a larger pool invites other local users. Tests should pin down three things: the longest-idle client is the one evicted, a client with queued or unsent data is never chosen, and a newcomer is refused when every client is busy.